After the WebSocket frame parser reports a protocol error, it stays usable in a half-broken way. The contract is "feed no more", but nothing enforces it. A later call resumes parsing from whatever state the error left behind, and a partly assembled message stays allocated until the parser is destroyed. Once an error is reported, the parser should be terminal: it parses nothing more, says so on every later call, and releases any partial message right away. The feed routine is also one long loop that is hard to follow, so it should read as clear steps.

Today `feed` is a single loop doing three jobs inline. It tries a fast path that hands a small, whole, single-frame text or binary message to the sink where it lies, unmasked in place. It gathers header bytes that may arrive in pieces. It copies payload into either the control buffer or the growing message. On any violation it calls `sink.onProtocolError` and returns false. Nothing in the parser records that this happened. `state_` is left as header or payload, `hdr_` and `remaining_` keep their values, and `msg_` keeps its allocation. The doc comment asks callers not to feed again, but a caller that does gets bytes parsed against stale state, and possibly a second error report.

I want an explicit terminal state. I'll add `failed` to `State` and route every error through one `fail` helper. That helper sets the state, drops the partial message and reports the close code. `feed` then loops while input remains and switches on the state; `failed` returns false straight away. After the loop it returns `state_ != State::failed`, so a call with an empty buffer also answers correctly. The doc comment changes to say the parser ignores input after an error rather than asking the caller not to send any. I prefer this to keeping a "feed no more" rule, because upstream read paths can hand over more bytes in the same turn, and the parser is the one place that can guarantee nothing past the error is interpreted.

While restructuring, I'll split the loop into `deliverInPlace`, `gatherHeader`, `startFrame`, `takePayload` and `finishFrame`. Header length and payload length are each computed in one place, as static helpers. `startFrame` and the fast path both use them instead of carrying their own decoding. The old fast path decoded only the 16-bit extended length. For the 64-bit form it set `plen` to all ones to force a miss. It checked `len >= hlen + plen`, which was only safe because `plen <= kInPlaceMax` short-circuited first. The new version checks `len < hlen` before reading any length bytes, and compares `plen > len - hlen`, which cannot wrap. Its limits are unchanged: a frame must be at most `kInPlaceMax` and at most `budget_->maxMessage` to be delivered in place.

Edge cases I want handled correctly:
- A header split at every byte boundary, including between the second byte and the extended length. `gatherHeader` recomputes `need` once byte two arrives.
- A zero-length frame, which still runs `finishFrame` straight from the header step.
- Control frames interleaved in a fragmented message. These must not take the fast path, which is why it still requires `hdrLen_ == 0 && msgOpcode_ == 0`.
- The mask, whose start offset is now the header length minus four.

`finishFrame` and `directDone` keep their bodies for now. Any error path in them that still calls `onProtocolError` directly needs a look, so that it also goes through `fail` and leaves the parser terminal.

Other changes that come with this:
- I'm removing `heldBytes()`. Its callers in the loop's inbound budget accounting need checking and adjusting.
- `kCloseNormal` has no remaining use in this file, so it goes.
- The connection code is being reworked alongside this, with a separate HTTP request reader and split timestamps. It should rely on the parser's terminal return rather than on its own discipline about stopping reads.

Tests should pin down the following:
- A frame with an RSV bit set, followed by a valid small message in the same buffer, yields exactly one protocol error and no message.
- A second `feed` after the error returns false without touching the sink.
- A fragmented message cut off by a bad frame releases its buffer.
- A header fed one byte at a time parses the same as a whole one, for 7-bit, 16-bit and 64-bit lengths, masked and unmasked.
- A small masked message at exactly `kInPlaceMax` still takes the in-place path; one byte more goes through the buffered path with identical content.